When saving the export history fails, for example because the disk is full or the folder is not writable, nothing in the debug window says so. The window needs a visible warning while saves keep failing, showing the system's reason, so that a user notices before history is lost.

Right now the debug window shows a status header, a rule under it, and the event table. It knows nothing about the export history. The history is moving to its own durable write, which gives the system's reason when a step fails. I want the window to show that problem: a wrapping label with a red background, inserted at layout index 2 so it sits under the header and its rule. It reads saveProblem() and shows only while a problem exists. I re-render on the history's saveFinished signal so the label clears once a later save works. Opting in through a method, instead of a constructor argument, keeps the existing constructor and its callers unchanged.

The lambda captures the history by reference, so the history has to outlive the window. I still need to check that at the wiring site. The cast to QVBoxLayout assumes the window's layout type, and index 2 depends on the current widget order. A test should open the window with a failing history and check that the label is visible with the reason. It should then make a save succeed, check that the label hides, and check that the label pointer is null before the call.